The benchmark times the run and the horizon comparison only on jobs where both horizons lie on one shared grid, so the figures flatter the program. Real jobs are two separate surveys whose triangles cross. Run and comparison should also be timed on such a realistic job of the largest size, so the reported times reflect what users actually meet.

The header comment says the benchmark times a run on the largest job, with its peak memory, against the floor of reading both files and splitting them into lines. Beside that it times the same run with --compare-json, with --prisms, and kubato-cli convert to LandXML. All of these jobs lay both horizons on one grid, so triangles coincide and the intersection work is probably far lighter than for independent surveys. I want a second, realistic job of the same largest size, two surveys whose triangles cross, and time only the run and the comparison on it. Those are the paths where triangle crossing should matter most. Prisms and convert would probably add less, so I leave them on the grid jobs.

The header must now say that the existing jobs share one grid and that the realistic job exists, so readers don't take the grid figures as typical. The generator for crossing surveys and the timing code still need writing. They should keep the same size as the largest grid job, so the two sets of figures compare directly. Like every other time, these should be reported as both wall-clock and processor time. A check should confirm that the realistic job's triangles really do cross and do not align by accident.